On a first run, the Instead directory setting defaults to the program's own folder. Once installed, that folder is /usr/bin, which never holds Instead's configuration. The default should point to where Instead keeps its configuration under Wine, or to the home directory when that folder does not exist.

Today LoadDirectories fills an absent insPath with QCoreApplication::applicationDirPath(). That value is only right when the program runs from a development tree. After installation it names a system binary folder, so the user always has to browse away from it. The Instead software runs under Wine and keeps its configuration at ~/.wine/drive_c/Program Files/Sentinel/config. I will give the default its own declared function, DefaultInsteadDirectory, next to DefaultSiteDirectory. It returns that Wine path when QFileInfo reports it as a directory, and the home directory otherwise. I considered tidying the application-dir fallback instead, but no install layout makes that folder useful.

A stored entry, including a stored empty text, must still win over the default. The header comment needs rewording so it no longer promises the program's folder. The QCoreApplication include also goes.

The first-run test needs to expect the home path for insPath. That assumes the test machine's home has no Wine Sentinel folder, which is probably true but worth keeping in mind. A separate test should point HOME at a temporary directory and check both branches: the home path first, then the Wine path once it is created. HOME must be restored afterwards.